The source files do not follow one consistent layout. Some files indent switch case labels and some do not. Some lines run past the project's column limit. Tables and trailing comments are wrapped or aligned by hand, each in its own way. As a result, running the formatter over any file produces unrelated whitespace churn, and reviews get noisy. I want every file to match the project's formatting style exactly, so that a formatter run changes nothing. Behaviour, output and test results must stay exactly the same.

The byte mutator in this file, probably used to fuzz the file reader, is laid out by hand. Its `interesting` table of 32-bit values is wrapped over two lines. The `case` labels of the `switch (rng() % 6)` sit flush with the `switch` keyword. In case 2, the call that picks a position with `std::min<qsizetype>(b.size() - 3, rng() % 2 ? 1200 : b.size() - 3)` is one long line. The same kind of drift appears elsewhere: hand-aligned trailing comments on struct members, long initialisers and boolean expressions broken at odd points, and a `fetch_add` expression split between its arguments. None of this is wrong, but it does not match what the formatter produces. So anyone who formats a file they touch drags in unrelated changes.

Rather than fix these spots one by one by eye, I will run the formatter across the tree and accept its output. That is the only way to end up with a tree that is a fixed point of the formatter. Hand-adjusting would just create the next round of drift. In this file, that means the case labels gain one level of indentation under the `switch`. The long position-picking line breaks after the assignment. The `interesting` table is re-laid out into aligned columns. Those are whitespace-only effects, and the mutation logic, the ranges passed to `pick`, and the order of `rng()` calls stay as they are. That last point matters because a seeded `std::mt19937` must keep producing the same mutations.

One edge case needs care elsewhere. A test builds expected bytes from adjacent string literals such as "1\x81\x60" followed by "2\x81\x7C". The literals are deliberately separate so that a hex escape cannot swallow the following digit. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes are unchanged. I will check that no such literal gets merged. Trailing comments on struct members and test tables get realigned. I will check that none of them is pushed into a form the formatter then wants to change again. Comments containing Japanese text or wide characters are worth a glance, because alignment may count them differently.

Nothing else should need to change besides whitespace. There is no API, no header contents beyond layout, and no build setting to touch. I will not hand-edit anything the formatter leaves alone.

For verification, no new test is needed. The existing suite, including the CP932 round-trip cases and whatever drives this mutator, should pass unchanged. The key check is idempotence: a second formatter run over the whole tree must produce no changes at all. A compiler diff of object code, or at least a clean build, confirms that only layout moved.